The XML and JSON formatters each keep their own private copies of the ASCII digit and hex-digit checks, and the two hex checks are written differently. There should be one shared definition both formatters use, so they cannot drift apart and give different results on the same characters.

Right now the XML formatter defines IsDigit and a hex check that folds case by OR-ing 0x20 into the code unit. The JSON formatter has its own IsDigit and a hex check with separate lowercase and uppercase ranges, inside an anonymous namespace. Both versions accept the same characters, but they are two copies to maintain. The obvious home for one copy is the header holding FormatState, since it already holds what both formatters share. I'll define the helpers there as inline functions and keep the compact case-folding hex check. I'm naming the digit check IsAsciiDigit rather than IsDigit because the XML code also calls QChar::isDigit in IsNameChar, which accepts Unicode digits. The new name makes clear that character references and JSON numbers only take '0'–'9'.

The XML References path and the JSON Value and Number paths will then call the shared helpers, with no change in behaviour intended. The case folding needs a check at its edges. OR-ing 0x20 maps 'A'–'F' onto 'a'–'f', and code units outside ASCII keep their high bits, so they can never land in that range. Tests should pin down that hex references with upper- and lowercase letters still parse. A non-ASCII digit must not count in either a numeric reference or a JSON number, and a reference with no digits after '#' or '#x' must still be handled as before.